Module state leaks between tests. Whatever one test leaves behind in shared module state is still there when the next test starts, so results can depend on test order. Each test should start from clean module state, and that state should be gone when the test ends.

Right now the test runner's main sets up the environment, creates the QApplication, initializes GoogleTest and calls RUN_ALL_TESTS. Nothing separates the module state of one test from the next. Since a scoped context type now exists in platform/context.h, the cleanest fix is for every test to get its own. I could create one in main around RUN_ALL_TESTS, but that only gives one context for the whole run, so state would still carry from test to test. Per-test fixtures would mean touching every suite. A GoogleTest event listener appended after InitGoogleTest is the better fit: OnTestStart builds a fresh tav::ScopedContext, and OnTestEnd resets it. GoogleTest takes ownership of the raw listener pointer.

The context lives inside the QApplication's lifetime, which matches the application binary. There it also sits after QApplication and should be destroyed before it. A good test is one that sets some module state and a later test that checks it starts out clean.